Tests that touch the player's files build their own scratch folders under the system temp directory, named by process id. Each one cleans up by hand, and some do not clean up at all. Cleanup can be skipped and names can collide. Every such test should get a private temporary folder that is made fresh and always removed with the test object.

StateFolder currently builds its path as temp_directory_path plus the name and the pid. It removes anything already at that path, points RUBELLO_HOME there, and removes the path again in the destructor. The other tests repeat this pattern with small differences. The dialog suite never removes its folder. The headless PNG test only removes its file partway through the test, after the read succeeds, so a failed assert skips that cleanup. A pid-based name can also clash between tests in one process. I want StateFolder to hold a shared temporary-folder helper, which I'm including from temp_folder.h, as a member named parent. Its path then becomes parent.path / "home". The remove_all calls and the unistd include go away, since the helper owns creation and removal.

I use a subfolder on purpose. The game is meant to create the state folder itself, so the home folder must not exist when the test starts, and the header comment should say so. parent has to be declared before path so that it is initialised first. The test to pin down is that a fresh StateFolder's path does not exist yet, and that both folders are gone once the object is destroyed.